When the main window gets a close while a modal loop is running, such as the tray menu or a message box, the window and the objects it owns are torn down under that loop. Code still running inside the loop then touches freed objects. The close should take effect only after the loop returns. Log lines written after the session's end is announced should also not be left waiting, because the process can be killed at any moment.

Today `TForm1::dispatch` does not treat WM_CLOSE specially. A close posted while the tray manager's `TrackPopupMenuEx` is up, or while a message box is up, goes through the default handling and destroys the window. `FormDestroy` then runs, probably freeing the tray manager, whose `onMouseUp` is still on the stack. The fix is to hold the close back while any modal loop is active and re-issue it once the loop is over. A shared helper in a new ModalLoop header does this: `closeAfterModalLoops` returns true when it has deferred the close, and in that case I return 0. The popup calls are wrapped in a scope object so the helper can tell a loop is running. Guarding each call site by hand would not cover message boxes.

Separately, `handleMessage` always calls `m_log.deliver()`. After WM_ENDSESSION with wParam set, the process may end at any moment, so there I call `m_log.finish()` instead. A test should post WM_CLOSE while the menu is up, then check that the window survives the menu call, that the manager is freed only after that call returns, and that the tray icon is removed.